The ISDN bridge class has grown too large. It owns the call control, the status page and the sender thread. It also carries the whole browser relay: the listening socket, the connection being served and the ones waiting behind it, the frames towards the PBX, and relay on/off. The main-window dispatch and the tests reach into the bridge for all of this. That makes the relay hard to reason about and hard to test on its own. The relay should become a separate piece that the bridge owns and hands out. Relay behaviour must stay exactly the same.

The dispatch code currently calls the relay operations directly on CIsdnBridge. A data frame from the PBX asks bridge.PbxDataTarget() where to go, and a close frame calls bridge.OnPbxClose(). On STATUS_DISCONNECTING the dispatch calls StopPbxFrames(). Relay on calls SwitchRelayOn(), and relay off calls SwitchRelayOff(). The bridge header lists all of these next to the socket handling (OnAccepted, ActivateNextSocket, EndServedConnection, the browser data and close callbacks). The bridge also holds forward declarations for the server socket, the client socket and the request stream. That mix of concerns is what I want to split.

I am moving the relay state into its own class, CRelay. The bridge owns it and exposes it through Relay(), as a mutable reference and as a const reference. Only RelayActive() and Upload() stay on the bridge, because the shell asks for them. An alternative is to keep thin forwarding methods on the bridge so callers don't change. That would keep the bridge interface as wide as it is now, so callers go through Relay() instead. In this dispatch file that means bridge.Relay().PbxDataTarget(), OnPbxClose(), StopPbxFrames(), and bridge->Relay().SwitchOn()/SwitchOff(). The file needs the relay header, since it now uses members of CRelay and not just the forward declaration the bridge header carries. The URL helpers StatusPageUrl() and RelayRootUrl() stay on the bridge, so those calls stay as they are.

The ordering in this file must not change. On relay on, the dial-page timer is stopped and the view is stopped before the bridge null check, and then the relay is switched on. On STATUS_DISCONNECTING, PBX frames are still stopped before StopView and before the WM_RELAY_OFF post. While I'm here I'm dropping the constructor comment, because it repeats the one at the dialling case, and I'm reflowing that comment into one paragraph.

Other places need to change as well. The relay implementation moves to its own file. Its constructor takes the status page, the answer and write bounds, and a peer-user lookup, and it creates the listening socket. The bridge header loses the relay members and declarations. The bridge tests switch to fixture.bridge->Relay().SwitchOn()/SwitchOff() and Relay().PeakQueuedBytes(). The tests should continue to pin down the existing behaviour. StartCall must be refused while relaying. Once the relay is off, the sender must drop the frames queued behind the one it is holding, and it must never time out.